The receive time-out is meant to count from when a connection is accepted. Today the queue stamps its own clock reading at push, so the accept loop's recorded accept time is thrown away. The accept time should travel with the connection to the worker.

Right now push_connection is the hand-over from the accept loop. It receives the accept timestamp as a const timespec pointer but ignores it. It calls connection_queue_push with only the descriptor, and the queue reads CLOCK_MONOTONIC again inside push. That second reading lags the real accept, and it is a separate reading from the one the loop already took. So the receive time-out counts from the push and not from the accept, which is what the comment claims. The clean fix is to pass the timestamp through. The queue stores the caller's stamp, and the worker gets it back from pop or take.

I'm giving the push a third parameter, accepted, that defaults to null. When it is null the queue falls back to the current monotonic time, so other callers and existing tests keep working. The queue header's comments need rewording to say the cell holds the accept time rather than the push time. The include here also moves from config/file.h to config/path.h, in line with the wider header reshuffle. A test should push with a fixed stamp such as {42, 7} and check that pop returns exactly those seconds and nanoseconds.